In the desktop app, switching on a session's local TCP server does nothing useful. It only answers "not available in this build", because the GUI never provides data servers. Users expect the switch to serve the session's reports to clients the same way the command-line tool can.

The GUI's main sets up the core services by hand. It wires in a sensor session factory, the professional flag and the prompts, but it leaves `services.Core.DataServers` null. Per the services header, a null factory makes the local-server switch report "not available in this build". Other parts now pass `DataServers` from the core services through to the sources, and the CLI builds its own factory. So the GUI is the piece still missing it.

The fix is to build a `TDataServerFactory` in main next to the sensor factory, declared before the core so it outlives it, and point the services at it. I give it default `TDataServerSettings`. Unlike the CLI, the GUI has no archive option to feed in here, so whatever the defaults store is probably acceptable for now. The new header include comes with it. The session-level test exercises the switch itself. Here I only need to check by hand that the GUI's switch starts a server, reports its port and stops it.